When many paced value widgets change in the same frame, the pacer's turn shows their values one after another and leaves the repaint to the event loop. The result is one large, fragmented dirty region per window. Qt's cost of repainting such a region grows with the square of its separate areas, so busy pages stall on the paint. Turns should repaint in cheaper pieces. Values a budget left waiting should still come first in the next turn.

Today turn() takes up to its share of the queue into _batch and calls showPendingValue on each client until _turn_spent_ns reaches TurnBudgetNs. Whatever is left goes back to the front of the queue. Nothing is repainted inside the turn, so every widget updated in that turn adds to one update region per window, painted later by the event loop. When the changed widgets are scattered, that region has many separate rectangles. The repaint cost rises with the square of their number, and it also touches unrelated widgets between them.

I want the turn to repaint as it goes. Clients need a way to say which widget shows them, so I'll add a virtual pacedWidget() on Client that returns nullptr by default. Clients without a widget leave the repaint to the event loop as before. Before showing, I sort the batch by window and then top-to-bottom, left-to-right position within it, so that consecutive values are neighbours. I flush the window whenever it changes or after ValuesPerRepaint values, and once more at the end. Each flush first delivers posted LayoutRequest events, so a grown text is not painted into its old rectangle, and then the window's UpdateRequest. Its time counts against the turn budget. Sorting by position alone would break the promise that budget leftovers go first, so each client needs a _carried flag that sorts ahead of the rest and is cleared once the client is shown. The sort must be stable. The window is held in a QPointer because a shown value may delete things.

Tests should pin down several things. Carried clients are shown first. Order within a window follows the on-screen position. A flush happens at the window boundary and at the ValuesPerRepaint limit. Clients with no widget still get their values shown.